The histogram view of TForm35 always puts the stand's caption in its window title in German, even when the user has chosen another language. Everywhere else the interface follows the chosen language. This title should too, so the window reads consistently.

In ShowWithHistogram, when info.caption is non-empty, the code passes it straight through Q() into setWindowTitle. The caption is a German string, so a user running in another language sees a German title over an otherwise translated form. Other forms already pass their strings through Translate with state.language, and the related dialog work does the same for things like the "qm" unit. So the fix is to wrap the caption in Translate(state.language, …) before converting it, and to include the translate header here.

I am translating the caption at the point of display rather than storing a translated caption in StandInfo. That keeps StandInfo holding the German key that other code probably compares against. The empty-caption guard stays as it is, so an empty caption still leaves the title alone. A caption with no table entry presumably comes back unchanged, which I should confirm in Translate. A test should pin down that with a non-German language set, the title equals the translated caption.